The header for the accessory-page catalogue loading exposes too much. The INI section names ("Categories", "Types", the fixed "tline" section) and the helper that looks up a caption by key are public, although only the loading code itself uses them. The struct that describes how a page's pick list is loaded is also called a "file", but it is really a description of a catalogue source: a file name plus loading rules. I want the public surface cut down to what the pages actually call. The file-layout details should stay internal, and the descriptor should carry a name that says what it is.

Right now the header declares kCategoriesSection, kTypesSection and kAnyLineSection as inline constexpr constants. It also declares CaptionOf, which just forwards to ValueOfName. Next to them is a struct, CatalogueFile, which holds a file name, preferLast, checkObsolete, a category field index and keyedByCable. Five instances of it, kHoistFile through kGpsFile, describe the hoist, cable-entry, ground, weather and GPS catalogues. SectionKeyFor and LoadCatalogueChoices consume it. The section constants and CaptionOf are implementation details of reading the INI layout. Because they sit in the header, anything that includes it can depend on them, and that makes the layout harder to change later.

I plan to move the three section-name constants and CaptionOf into an anonymous namespace in the implementation file. Those names are only used there: ReadWorkingLists reads the Categories and Types sections, SectionKeyFor picks "tline", and the category and type caption lookups go through CaptionOf. The comment that explains the shared INI layout still earns its place in the header, so I'll attach it to the struct's description instead of dropping it. I'll add a short comment on kAnyLineSection that says its records apply to every transmission line. I could have kept CaptionOf public as a general utility, but it is a one-line wrapper over ValueOfName. Any caller that really needs it can call ValueOfName directly, so exporting it adds nothing.

I'm also renaming CatalogueFile to CatalogueSource. The struct already has a fileName member, so the "file" in the type name is misleading. Parameters named `file` read oddly too, for example `file.fileName`. I'll rename those parameters to `source` in SectionKeyFor and LoadCatalogueChoices, in both the declarations and the definitions. The five constants keep their kHoistFile-style names because they still name a specific file, and callers don't need to change there. Their values stay the same, so behaviour doesn't change.

Other code probably refers to the struct by its old name: the page code that uses the constants or builds its own descriptors, and the catalogue tests, which copy kHoistFile into a local and tweak checkObsolete. Every such spot needs the new type name. I still need to search the project for any use of CaptionOf or the section constants outside the implementation file. If one turns up, it has to switch to ValueOfName or get its own definition, because those names will no longer be visible after the move.

Since behaviour doesn't change, the existing tests are the right guard. The test for LoadCatalogueChoices should still show that the categories are sorted and listed once each with "None" at the end. It should also show that stale parts are cleared and the section key is honoured. All of that should hold once the test's local variable is the new type, and the test compiling against the renamed type confirms the header change is consistent.